Refused settings come back as a bare failure. Callers such as the Python binding then have to look the name up again themselves to decide between KeyError and ValueError. A session should report whether the setting named nothing or had a bad value, so every caller raises the right error.

Today KOVA_SESSION::apply returns only a bool, false when any setting errs, and appends the error messages to problems. The Python set() then re-checks kova_is_setting_name to choose KeyError or ValueError. That duplicates the session's knowledge and only works for a single setting. Instead, apply will gather its refusals into a separate list while still appending each one to problems, and return a problem. It returns none when nothing was refused. Otherwise it returns NOT_FOUND only if every refused setting names no port or parameter, and INVALID_VALUE if any refused name exists. A bad constant value always counts as a known name.

apply_all_or_nothing swaps in the candidate only when nothing was refused and passes the problem on. load_settings has to negate that result, since a problem now means failure. set() takes the kind from the problem rather than looking the name up again.

A test should pin down several cases: a clean apply, a misspelled name, a bad value, a bad constant, and a mix of a bad name with a bad value, which gives INVALID_VALUE with two refusals. It should also check that the refusal count matches the errors in problems.